The music synthesiser loads the whole General MIDI soundfont into FluidSynth once, when the synthesiser opens, even though a tune plays only a few of its instruments. The soundfont stays in memory for the whole game, and that is heavy for the light, chip-less machines this game is meant to run on. The soundfont in memory should hold only the instruments the loaded tune uses. It should be reloaded when a different tune is loaded. When the soundfont cannot be loaded, the game should say so and play no music, but it should still run.

Today SynthOpen creates the FluidSynth synth and calls fluid_synth_sfload with the soundfont path. The soundfont is loaded once, whole, and stays until SynthClose. SynthLoad only reads the MIDI file into S().tune after stopping playback. A bad soundfont therefore fails SynthOpen, and every tune shares one font holding every preset.

The need is memory. The tune is already in memory before it plays, so its program changes are known in advance. A soundfont cut to those presets is enough. The cutting lives in SoundFontCut.h, which probably provides a memory loader for FluidSynth to register and a LoadSoundFontFor that takes the synth, the path and the MIDI bytes and returns a font id or FLUID_FAILED. The cutting code itself still needs a look: it should handle percussion on channel 10 and tunes with no program change at all.

The loading moves from SynthOpen to SynthLoad. SynthOpen now fails only when no soundfont is found or new_fluid_synth fails. It registers the memory loader and keeps the path in a new soundFont field. Synth gains a font field that starts at FLUID_FAILED. In SynthLoad I rebuild the font only when none is loaded or the new bytes differ from s.tune. Reloading the same tune, which the game may do often, then costs one comparison. The rebuild takes s.lock, because the audio thread renders through the synth. Under the lock I unload the old font and load the new one. If the load fails, I report it, clear s.tune and return false. Clearing the tune matters: otherwise a later play would run old bytes with no font. The font stays at FLUID_FAILED, so the next load tries again. SynthClose resets font to FLUID_FAILED, so that reopening the synthesiser reloads rather than trusting a stale id. The old fprintf from SynthOpen splits in two: one message for a synth that cannot start, one for a soundfont that cannot load.

I could instead load the full font once and cut nothing, or cut against a fixed list of presets. Neither saves memory for the tunes actually played. Unloading with the reset flag set keeps the channels from holding presets from the freed font. The header comment for SynthLoad must now mention the soundfont and its new failure case, and the file's opening comment should describe the cut.

Tests should pin down four things. Loading one tune twice does not reload the font. Loading a different tune swaps the font, and its instruments sound. A broken soundfont makes SynthLoad return false and leaves the tune empty, while SynthOpen still succeeds. A close followed by a reopen loads the font again.